The fill and stroke expanders close their vertex loops with the same block of code, copied into both. That block repeats the first two strip vertices, or places them at the empty-path anchor when there are fewer than two. Any fix would have to be made twice. I want one shared routine instead, with no change in output.

At the moment, vg_expand_fill and the closed-path branch of vg_expand_stroke each close their loop the same way. If at least two vertices were written since `verts`, they append copies of verts[0] and verts[1]. If fewer were written, they call vg_empty_path_anchor and append two vertices at that one point. The only difference between the two copies is the u coordinates: fill passes lu and ru, stroke passes s.u0 and s.u1. I'll move this into a helper declared next to vg_empty_path_anchor. It takes dst, the loop start, the cache, the path index and the two u values, and returns the new end pointer. I'm having it return the pointer, not write through an out-parameter, so both call sites stay as a single `dst = ...` assignment.

The edge cases need to stay exactly as they are. Two vertices must still read from `first`, and one or zero vertices must still go to the anchor. Path.nstroke has to keep counting the two closing vertices. A test should check that a closed stroke with no points, and a fill with no points, each end with two vertices at the anchor. It should also check that a normal closed loop repeats its first pair.